Case files remember the concrete class, the steel grade and the two allowable stresses, but not which rule those stresses come from. A check made with the NTC 2018 service limits therefore reopens as if it used the D.M. 1992 allowables. The file should record the chosen rule and read it back unchanged. A file that names a rule the program does not know should be refused with a clear message, not loaded under the wrong rule.

The case-file tests build a worked example whose materials use Rck 250, FeB44k, 85 and 2200 under the implicit D.M. 1992 rule. Those tests then save it, reload it and corrupt the saved text in known ways. The writer only writes the new "limiti" entry when the rule is not kDm1992, so this example would never put the entry in a file and the round trip would prove nothing. I am moving the example to StressLimits::kNtcQuasiPermanent and giving it stresses that fit that rule: 0.45 · 0.83 · 250 = 93.375 for the concrete and 0.80 · 4400 = 3520 for FeB44k. The saved text should then contain the key "ntc2018-quasi-permanente". Because Materials compares with a defaulted operator==, the reloaded limits are checked along with the other fields.

The damaged-file table also gets a row that swaps that key for "en1992". The reader should refuse it with exactly "IL FILE x.lirvo: LIMITI DI TENSIONE SCONOSCIUTI: en1992", which pins both the lookup in stressLimitRules() and the wording. The reader dereferences the found rule right after calling refuse, so refuse probably has to throw, as it does for the other checks. A limits entry that is a number rather than text falls under the existing kEntryNotText path. Older files that have no "limiti" entry should still load as D.M. 1992. Any other example that keeps the default rule still covers that case, and that is worth a look.